Parameterized block-layout tests show up in test output only as numeric indices like Rates/BlockLayoutAtRate.Name/3. When one fails, nobody can tell which sample rate broke without counting through the list. Each case should be named after its sample rate so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for BlockLayoutAtRate takes only the list of LayoutCase values, so gtest names each case by its position. The same gap exists in many other parameterized suites in the project. I want one shared helper, from a test-support header, that builds the case name from whatever PrintTo prints for the parameter. Then each suite only needs a PrintTo overload for its case struct, here printing the rate followed by " Hz". A lambda written per suite would spread naming logic everywhere. PrintTo also improves gtest's failure messages, which otherwise show the struct as raw bytes.

Edge cases matter. The cases include rate 0 and -44100, so the printed text contains a minus sign and a space. Both are invalid in gtest names, and the helper probably has to clean them up and keep the two names distinct. The other suites should get the same treatment. A useful check is that every instantiation still registers without duplicate names, since gtest rejects duplicates.